The phone pages have no themed title bar and no busy spinner colour. I want a top bar with a title at the start, action buttons at the end, the primary colour as its background, white icons and title, and a default shadow. I also want a spinner in the same blue. Both should follow the theme, so a custom theme can restyle them.

The Theme struct already holds the values the kit leaves to the theme, such as the dialog icon colour, the title band colour and the minimum dialog width. It has nothing for an app bar or a progress indicator. The new VqAppBar resolves its Look from theme() and its props. It takes the background from appBarColor and the title style from appBarTitleStyle. Its elevation comes from the props, or from appBarElevation when the props name none, and it clamps that value at zero. So these fields must exist on Theme and not be hard-coded in the widget. That way setTheme can swap them.

The defaults follow a light theme on a blue primary swatch. The bar and the spinner are 0xFF2196F3, the foreground is white, the title is white at 20 px and weight 500, and the elevation is 4. appBarForeground is probably meant for the action icons through glyphIcon and KitToolButton, but I still need to check who reads it. A test should pin down the resolved look of VqAppBar. With no elevation it should use the theme's 4 and have shadows. An explicit 0 or a negative elevation should give 0 and no shadows. The background and title style should equal the theme fields.